Start-up spends several milliseconds reading the system font configuration, and it does so on the main thread, in series with the rest of start-up, just before the window can lay out its first text. That delays the first paint of the main window. We want the window to appear sooner, with no change in how it looks. The start-up benchmark also needs a reliable point after the first paint, once deferred start-up work has run, at which to read the program's memory.

Right now main() builds the StartupMark and then constructs QApplication. Nothing loads fontconfig ahead of time, so probably the toolkit's font machinery calls FcInit lazily, on the main thread, when the first text is laid out. The toolkit's own start does not need fonts, so that work could overlap with it. The mark's event filter already prints "zelto-shown" on the first paint and then removes itself. It gives no later signal, so the benchmark cannot tell when the work left for after the first paint is finished.

I will start a std::thread that calls FcInit right before QApplication is constructed, and join it right after, so the configuration is ready before the window is made. Joining there keeps the work contained: nothing that uses fonts runs while the thread is still working, and I get overlap without adding any synchronisation beyond the join. Thread creation can throw std::system_error. In that case I catch it and carry on, and joinable() is false, so the toolkit reads the configuration itself as before. FcInit is idempotent, so a second initialisation by the toolkit is harmless. This needs the fontconfig header, plus <thread> and <system_error>.

For the benchmark, after "zelto-shown" I will queue a zero-delay QTimer::singleShot on the mark that prints "zelto-settled". It fires once the event loop has run again, after anything queued during the first paint. The end-to-end tests already wait for "zelto-shown". A test, or the benchmark, should check that "zelto-settled" appears after "zelto-shown" when ZELTO_STARTUP_MARK is set, and that neither line appears when it is not set.